Once the game opens the audio device, it stays open for the rest of the run, even when nothing is playing. The device should be released again once everything goes quiet, so the game does not hold the sound card while idle. A MIDI track that is hooked into the mixer must still count as playing.

Audio is opened once and, unless its mixer thread is held, closed only at process exit through the CloseAudio handler registered with atexit. I want a helper that closes the device when it is quiet. Checking Mix_PlayingMusic alone is not enough, though. A MidiTrack renders through Mix_HookMusic rather than through SDL_mixer's own music slot, so the mixer may report no music while a fluidsynth track is still feeding it. The MIDI file therefore needs a way to say whether any track holds the music hook. A per-instance flag, hooked_, already exists. I keep a file-level count next to it, incremented in Start when hooking and decremented in Halt when unhooking, and expose it as a static AnyStarted.

A single bool would break if a second track started while the first was still hooked. A count follows Start and Halt symmetrically, and both are already guarded by hooked_, so the count cannot drift from repeated calls. It is only touched on the caller's thread, not from Render, so it needs no atomics. A test should start two tracks, halt one, and confirm that AnyStarted is still true, then halt the other and confirm it turns false. It should also check that halting or destroying an unstarted track leaves the count alone.